Code that cares about colour depth cannot ask the primary screen how many bits per pixel it uses. The Screen interface should report it. Tests also need to fake that value, so the test double must let a test set it while keeping a sensible default. Otherwise, behaviour that depends on screen depth cannot be exercised without real hardware.

Today the Screen interface reports the primary screen's geometry, its size and grabs of the virtual desktop, but it says nothing about bits per pixel. The interface is probably gaining a virtual query for that depth with a default of 24, so that existing implementations keep compiling. In the test helpers, FakeScreen only lets a test set the picture, the origin, the primary rectangle, the client origin and a hook called at each grab. I want it to override the new query and return a public bitsPerPixel field that starts at 24. That matches the base default, so tests that never touch it behave as before, and a test that needs another depth just assigns the field. I prefer a plain field to a constructor parameter because every other knob on FakeScreen is already a field, and adding a parameter would disturb the existing explicit constructor that takes a picture.

While I'm in this file I'm also normalising the formatting. The comment alignment in FakeDialogs::Asked and the one-line SetText and SetImage bodies in FakeClipboard get reflowed with no change in behaviour, in line with similar reformatting elsewhere. A test should check that a default FakeScreen reports 24 and that setting the field to another value is what callers see.